The property test that checks undo-all and redo-all against the recorded start and end documents fails for sessions that begin by loading a scene (start kind 1) and then change parameter values. Undo does not take parameter values back, but the loaded objects follow those values, so the document after undo-all differs from the snapshot taken at load. The test should compare like with like, so that it only fails when undo or redo really goes wrong.

At present the test snapshots `start` right after loading, runs a random session, snapshots `end` and the parameter values, and then runs undo-all and compares the result with `start` using the current `ws.vars`. Parameter changes are not part of the history, so after undo-all the variables still hold their final values. For a loaded scene, whose objects are computed from those variables, the positions no longer match the snapshot. That is a fault in how the test compares, not in undo, so I am not making undo restore parameters.

In the test I keep a copy of `ws.vars` right after the load and another at the end, both only when `startKind == 1`. For the other start kinds the copies stay empty and nothing changes. After undo-all I type "set name value" for each stored start variable before comparing with `start`. Before redo-all I set the end values again, so the redo comparison with `end` still sees the session's final parameters. Using the console's set command rather than writing to `ws.vars` directly keeps the dependent objects recomputed the same way a user would get them. Values go through `NumberText`, so they need to round-trip closely enough for the comparison's tolerance; that is worth checking. The existing asserts on `Cursor` and the trace stay the same, and the test should now pin down that undo-all and redo-all each give back the documents from the matching parameter state.